Today a journal whose name has been replaced by a symbolic link simply loses every entry and says so, until someone removes the link by hand. A hard link to the journal, for example one a backup makes, is written through without a word, and a FIFO at the name can hang the writer waiting for a reader. What is wanted: the journal's name becomes a regular file of its own, keeping what it held. This is said once, and entries go on landing there. The file the link led to, or the other name, stays untouched. A FIFO is refused at once.

Right now the journal refuses to write through a symbolic link at its name. The entry is dropped and reported, the link stays in place, and only once it is removed does the next entry land in a file of the journal's own. The existing test pins this for a link to a file, a link to nothing, and a link at the lock's name. Refusal keeps the other file intact, but the journal stops working until someone notices and intervenes. A hard link gets no check at all, so the journal appends into an inode that has another name. A FIFO at the name gets no handling either, and opening it for writing probably blocks until a reader appears.

The record file code is moving to a shared routine, makeOwnFile. It turns a hard-linked name or a symbolic link to a regular file into a private copy, turns a link to nothing (or to a non-file) into an empty file, and returns a sentence to say. I want the journal to follow the same rule before it appends, so both writers behave alike and report in the same words. I need to check how the journal calls into it and when. Replacing the name means the entries keep flowing, the history the name showed is kept, and the target or other name is never modified. Refusing forever is less useful, and following the link breaks the promise that a journal writes only its own file.

The hard cases involve a journal that keeps its file open. If "before" has already been written and then someone hard-links the open file elsewhere, or renames it away and puts a symbolic link at the name, the writer's open handle still points at an inode that now lives under another name. The writer has to notice on the next entry, not only when it first opens. It must then reopen under the name after it has been made its own. Otherwise "first entry" would silently go into the renamed file, or into the shared inode. The lock's name is a separate matter: a link there is still refused and never created where it leads. I keep that as its own test, because its outcome differs.

For the FIFO, the writer's open has to be one that never waits, such as a non-blocking open or an lstat type check first. The failure should say "it is not a file". The test runs the write on a thread and waits until it returns. If it does not return, the test opens a non-blocking reader so the writer is released and the thread can be joined, rather than hanging the suite.

The rewritten link test is table-driven. Each row plants its situation through a callback that gets the Journal, so the open-journal rows can write first. For every row I record what the target holds and what the name shows before writing. I then write three entries and check several things: exactly one message, naming the file and carrying the expected phrase; the target's bytes unchanged, or still absent; the name an lstat-regular file with one link; its content starting with what it held; and after that, exactly three whole lines ending in CR LF, in order.

The target in the planted cases deliberately ends without a line end. The check only splits what follows the held bytes, so it assumes the journal inserts no separator. The header needs fcntl, sys/stat, unistd, atomic and algorithm for these raw calls.